The sprint score counter is only checked against small logs. A real log can hold thousands of contacts, and the same station is often worked again long after the first contact, sometimes with an unusually long callsign. The score must still treat every such repeat as a duplicate, count each SPC once in order of first appearance, and give the same figures when the same log is counted again. A later count of a different, smaller log must not carry anything over from earlier counts. I want this behaviour covered by a test.

computeSprintStats reads the log database and returns member and non-member contact counts, the number of distinct SPCs, and the SPC values in order of first appearance. The existing SprintScore tests use only a handful of contacts, so they never reach the sizes at which the counter's internal tables would have to grow, and they never count twice. A counter that loses track of calls once its first tables fill, that fumbles a very long callsign, or that keeps state from one call to the next would pass all of them.

I plan a test that builds a large log inside one transaction so the inserts stay quick. It has two passes. Each pass logs 1500 non-member calls on "20M" spread across SPCs S0 to S69, then 600 member calls on "40m" in NY, then one callsign of "Q9" followed by 70 letters. So every station appears twice, with over two thousand contacts in between. I count the same database twice, then close it. I expect both results to show 1501 non-member contacts, 600 member contacts and 71 SPCs, with S0 first and NY last. That fixes both duplicate removal and the order of first appearance. The band strings differ in case, so the test also relies on the band comparison already accepted in the smaller cases.

Last, I count a fresh small log built by addRuleFixture. It has to show 5 contacts and the SPCs NY, ON and Germany, exactly as in the existing rule test. If the counter kept anything between calls, through static storage or a reused table, this count would come out wrong. I hold the results in std::optional so the large database can close before the small one opens. That needs the <optional> include.